The PNG writer does not carry transparency through. An image with a transparent pixel, or an indexed image with a transparent palette entry, should come back from a PNG with the same marks. It should still be written in the smallest exact form. A grey image with a clear pixel should become grey-with-alpha, a colour one truecolour-with-alpha, and an indexed one should stay indexed at its bit depth. The alpha get/put round trip depends on this.

Today the round-trip test only writes opaque images. It checks the colour type, the bit depth and the palette size chosen by the writer, then reads the file back and compares pixels and, for indexed output, indices. Nothing checks transparency, so a writer that drops it would still pass. The new img-get/img-put alpha path writes PNGs whose 0x0000 words are marked transparent. It relies on the PNG codec keeping those marks: per pixel for direct images, per entry for indexed ones.

I'll add three cases at the front of WritesTheSmallestExactForm. The first is DirectImage(true) with pixel 0,0 transparent, which should come out as grayscale-alpha at 8 bits. The second is DirectImage(false) with the same pixel transparent, which should give truecolour-alpha at 8 bits. The third is IndexedImage(3, 2) with entry 1 marked transparent, which should stay indexed at 2 bits with 3 palette entries. That last case shows that a transparent entry alone does not push an image to a direct form; it probably goes into a tRNS chunk. In the readback loop I'll also compare isTransparent at every pixel, so the opaque cases are pinned as fully opaque too. The writer's form-choosing logic probably needs a look so that transparency selects the alpha types and indexed images emit their transparent entries.